Each screen shown reads 66 values from the logo profile file, and today every read makes the whole section into text, line by line, before a key can be found. That costs far more than the few values actually wanted. Reading a value from a section that has not been changed should find it straight from the file's bytes. It must give exactly the same result and match names in the same way.

Today a lookup goes through decoded(): the section's lines become QStrings, and indexKeys() fills keyLines with nameHash() and line pairs. findLine() then searches that index. The text-making is the cost, because most sections are only ever read. I want to add a second, lazy index on Section for sections that are not decoded yet. On the first look, rawKeys records the hash of each key line plus the place and length of its key and value in m_bytes, and rawIndexed marks that this has been done. findRawKey() matches on the hash and then confirms with bytesSameName() against the folded key. rawValue() makes text of that one value only. findLine() goes away, and its callers in the source file need reworking to pick the raw or decoded path.

The key point is that bytesNameHash() must equal nameHash() of the same name after trimming and case folding. If they differ, a raw lookup silently misses. So the hash has to be computable one character at a time while folding, which is why it moves to FNV-1a over the folded text. Non-ASCII bytes probably need a slower path that folds real text. Edge cases are surrounding spaces, case, duplicate keys (the first line wins, as now), lines with no "=", and a section that becomes decoded after a setValue(), after which its decoded lines must be read. Tests should check that raw and decoded reads agree for these cases, including non-ASCII names, and for reads that follow writes.